When the window is resized to something huge, the program crashes. X allows windows up to 65535 pixels on a side, and Mesa's software renderer segfaults drawing a frame into a 32767 × 32767 window. Today the resize handler passes any window size straight to the viewport and the projection. Resizing should instead never make the renderer draw beyond the largest viewport it supports. An oversized window should be brought back to that size, and the projection's aspect ratio should match what is actually drawn. Normal sizes, including a height of zero, should behave as before.

Right now `reshape` takes `width` and `height` as given. It calls `glViewport(0, 0, width, height)`, sets up the projection with `gluPerspective` using `width` over a height clamped to at least 1, and then places the camera. Nothing checks these numbers against what the renderer can handle, so a window of 32767 × 32767 reaches Mesa unchanged, and the frame that follows crashes. The fix is to query `GL_MAX_VIEWPORT_DIMS` and clamp each dimension to it. I considered clamping only the viewport and leaving the window alone, but then the window would be larger than what gets drawn. So when either side is over the limit I also call `glutReshapeWindow` with the capped size. freeglut applies that size before drawing the frame this call leads to, and calls reshape again once the window has it. The aspect ratio passed to `gluPerspective` must use the capped width and the capped, zero-guarded height, so the picture matches the viewport.

A size exactly at the limit is not over it, so it must not trigger a resize request. A height of zero still counts as 1 for the aspect, while the viewport keeps the real capped height. Each axis is clamped separately, so only the oversized side changes.

In the tests, the call sequence now starts with `glGetIntegerv`, and its argument should be `GL_MAX_VIEWPORT_DIMS`. The viewport checks need to start after that call. The zero-height test should look up `glViewport` by name instead of assuming it is the first call. A new test should pin down three things. An over-limit reshape produces exactly one `glutReshapeWindow`, sized to the recorder's reported maximum, with the viewport capped to match and an aspect of 1. A reshape whose width is exactly at the limit adds no further resize request. The recorder probably needs a fixed maximum, `NAJVECI_POGLED`, that its `glGetIntegerv` reports, and it needs to record `glutReshapeWindow`. I still need to check that.